TOpen, the main form, holds the whole map document and every drawing colour as loose members. That makes it hard to reason about, reuse or test apart from the GUI. The document state and the style settings should be grouped into their own parts of the form. All callers, including this CSV benchmark, should keep working unchanged in behaviour.

This benchmark setup builds a CSV of Nagano rows. Each row's colour comes from Open->DefPaintColor, picked by the row index modulo 8 and XORed with the index modulo 3. The printed summary reads Open->SELECT for the area count. Both are now flat members of TOpen. The form is being split. Document data such as SELECT, SelectCode, the area tables and the stores moves into a MapDocument member named doc. Colour settings such as BackColor, CoastColor and SameColor move into a style member.

So this file only needs its two accesses retargeted: the default paint colour through Open->style and the selection count through Open->doc. The colour arithmetic, the pattern choice and the CSV format must stay exactly as they are, so the paint benchmark measures the same work. I could add forwarding accessors on TOpen to avoid touching callers. That would keep the monolith's surface alive, so I update every caller directly: the settings dialog, the line-add drawing, the railway tests and the other benchmarks. The build is the main check. The benchmark's printed rows, image size and area count should match the earlier output.